The MIDI player only plays events from a song file. There is no way to play notes arriving live from a MIDI port, whether from a keyboard or a simulated input, through the compiled voices while the program runs. I want the player to take messages from a live input as well as from the song, and to merge both in time order. Each live message should sound a fixed, steady delay after it arrives. The delay must not jitter with when a block happens to be computed relative to the sound device.

Today ResetForBlock only drains the song. While the next song event falls inside the block, it sets eventOffset_ from nextDue_ minus blockStart_, dispatches the event, and schedules the next one. Nothing else feeds DispatchEvent. To add live input, I give the player a non-owning pointer to a live input and an optional device clock, set through one setter. The input must outlive the player. The block loop then becomes a merge: on each pass it picks the earlier of the due song event and the next due live message. Ties go to the song. That keeps the timed values a node sees in time order.

Placement is the hard part. A live message should land one configured block after it arrives. But blocks are computed ahead of the device by a varying lead, so using only the message's age would make its position depend on when the block was rendered. Instead I measure the lead each block as samples run minus the device clock in samples. If the device clock returns NaN or is absent, I fall back to the input's own clock. I keep the largest lead over a window of about one second of blocks, and never fewer than 16. I keep the previous window's maximum as well, so a reset window does not drop the value. A message then goes at block length, plus that maximum lead minus the current lead, minus its age. Messages that convert to nothing a voice takes are popped and skipped. A message whose position falls at or past the block length waits for a later block.

InitState has to start the input at the sample rate and reset the block counters. The caller needs a way to open the input, and song reading must not narrow voice usage when live input is present, since anything may arrive. A test should feed a simulated input on the simulated driver's clock and check that each message's offset is steady across blocks, and that merged song and live events stay in order.